The application locks many Win32 mutexes, including those of the threads manager, trace file, tree view, display options, threads and mesh buffers, with no check on the order in which they are taken. A deadlock between threads then shows up only as a hang. Every mutex wait and release should go through one shared lock-order check, so that an inversion is caught where it happens.

Today CThreadsManager::LockThreadManager calls WaitForSingleObject on m_hLock, with a timeout of 0 for the try path and INFINITE otherwise, and UnlockThreadManager calls ReleaseMutex. Nothing records which locks a thread already holds. If one thread takes the threads manager lock and then a document or view lock while another thread takes them the other way round, the result is a silent deadlock. The same pattern repeats across the garbage list, the trace view, the tree view, CDXDoc, CDXThread and the mesh code. These are being moved onto the same lockorder wrappers, so this file has to follow, or the tracker would see an incomplete picture of what each thread holds.

I swap the calls for lockorder::WaitForMutex and lockorder::ReleaseMutexOf and include lock_order.h. I keep the return-value checks exactly as they are, so WAIT_ABANDONED still counts as acquired and the try path still throws the same "Info:" string. Some classes, such as CBaseMesh and CXFileDataList, pass an explicit rank class. The threads manager uses the two-argument form with no class, and whether that is enough for a useful ordering still needs a look. A test should check two things: a normal lock/unlock pair registers and unregisters cleanly, and a failed try-lock records no hold.